The Main Book and reader folder settings currently accept a relative path such as "lib" or "./reader", or a path beginning with "~". A relative path names a different folder, or none at all, depending on where the program starts from. The program should understand "~" and "~/..." as the home folder. Any other path that is not a full path beginning with / should be refused with a clear message asking the user to choose another folder.

Today checkFolders takes book and read as const references. It checks that the book folder is non-empty, then makes its other checks, but nothing stops a relative path. A relative path resolves against whatever the working directory happens to be, so the same saved setting can point at different folders from one run to the next. I will make both parameters mutable references so the function can normalise them in place. For each one, a bare "~" or a leading "~/" becomes QDir::homePath() plus the rest of the path. After that, any non-empty path that does not start with '/' gets a "Folder Not Allowed" message ending in ClickOk, and the function returns false. Expanding "~" here, rather than rejecting it, keeps a common shorthand working. Empty paths skip the new check and fall through to the existing "not identified" handling. Something like "~user" is not expanded and is refused.

Callers now receive the expanded path back, so each caller needs checking: it must pass a modifiable string, and it should probably save the expanded form. Tests should cover a relative book folder, a "./" reader folder, both refused with "Folder Not Allowed", and "~/" paths accepted.